The staging services' cache tables (origin probes, origin listings, self-write grace periods) age on the real process clock, and the factory that builds these services gives callers no way to supply a different clock. Tests cannot control how those entries expire. Callers should be able to build staging services on a clock of their choosing, with the process clock as the default.

Today `new_staging_services` takes a traffic gate, a census function, eviction advice, a grant refresh table, process engines and an origin backend factory, but no clock. The cache tables it ends up holding are things like `OriginProbeCache`, `OriginListingCache` and `SelfWriteRegistry`. These are now getting constructors that take an `rt::ClockPtr`, and they default to `rt::process_clock()`. The staging services themselves still have nowhere to receive a clock, so anything built through this factory keeps aging on real time. That is the gap in a clock thread that already runs through `ModuleServices`, `MonitorServices`, `TrafficGate` and the gateway deps.

I'll add a trailing `rt::ClockPtr clock = rt::process_clock()` parameter. Putting it last with a default means existing callers, including the `ModuleServices` default member, don't change. I'll include `runtime/clock_ptr.hpp` and update the doc comment. The definition will probably need to hand `clock` to the `ModelInventoryStore`, self-write registry and probe cache constructors it builds.

One open question: a passed gate has its own `clock()`, and the two could disagree. I need to check which one the definition uses. A test should build services on a manual clock, advance it past `kOriginProbeFreshness`, and confirm that a stored probe then misses, which pins that the clock is really forwarded.